When PipeWire refuses a write the client makes, such as a metadata property or a node's Props param, the refusal often fails to reach the caller. The completion can report success for a write the daemon rejected. It can also pin the error on a different pending write that happens to match by number. Callers that rely on the completion status, like the service that applies settings and default devices, then act on false confirmations. Each write's completion should carry the daemon's refusal of exactly that write, and nothing from another.

Right now `Send` takes a bare `targetId`, and every caller passes the global id: `settings->id`, `defaults->id`, or the `nodeId` for headroom. It records that id in `SPending::targetId` next to the sync seq. When an error event comes in, `OnCoreError` marks every pending write whose `targetId` equals the event's `id` (unless it is `PW_ID_CORE`) with `StatusOfErrno(res)`. The problem is what that `id` is. A core error names the object by the id of the proxy on this connection, not by its registry global id. These are separate numbering spaces. So a refusal of a metadata or node write almost never matches its own pending entry, and the round trip then confirms it as `ERROR_SUCCESS`. Worse, a proxy id can equal some other pending write's global id and wrongly fail that one.

The fix is to key pending writes by the proxy id. I could translate in `OnCoreError` by searching the bound objects for a proxy with that id. But recording the right id when the write is sent is simpler and cannot drift. `Send` will take the `SBound` itself and store `pw_proxy_get_id(target.proxy)`. Taking the bound object rather than an integer means no caller can hand over the wrong kind of id again. All three call sites already hold the `SBound` they write through, so each passes `*settings`, `*defaults` or `*bound->second`. I'll rename the field to `proxyId`, with a comment saying it is the id the connection uses in errors, so the distinction stays visible.

The `PW_ID_CORE` exclusion stays as it is, since the core's own errors should not refuse writes. The `res < 0` early return in `Send` is unchanged and still answers before anything is queued. One thing still worth a look is a proxy destroyed while its write is pending. Its stale id could be reused by a new proxy, though the pending entry expires by its deadline or the sync anyway.

A test should provoke a write the daemon refuses on a bound node or metadata object and expect a non-success status in place of `ERROR_SUCCESS`. Ideally it also checks that a second write in flight at the same time is still confirmed with success. The existing confirmed-write tests for settings, defaults and headroom should keep passing unchanged.